The ordered key/value table behind parsed JSON objects builds and maintains a hash index for every object, even though most parsed objects hold only a handful of keys. Every insertion allocates an index node, and every removal walks the whole index to shift the positions after the erased entry. When a document holds many small objects, that work shows up in parse and edit costs. Small objects should be cheap to build, look up in and remove from. Large objects should still get fast keyed lookup. Insertion order, replacement semantics and lookup results must stay the same.

Today OrderedTable keeps a vector of entries and, beside it, an unordered_map from key to entry position. The map is used with KeyHash and KeyEqual, so lookups also work with a string_view. set copies the key, adds it to the map and appends the entry. remove erases the map node and the vector slot, then walks the entire map to decrement every position past the erased one. For a three-key object the hash map costs more than it saves.

My plan is to search small tables in place and only build the index once a table grows past a threshold, kLinearLimit, which I set at 8. I'll route all lookups through one indexOf helper. It does a linear scan with KeyEqual when the index is empty and a map lookup otherwise, returning a NotFound sentinel on a miss. KeyEqual already compares in both argument orders, so the scan takes either an Id or a text key without new comparison code. An empty m_index means linear mode. This holds because a table past the limit always has at least nine entries in its index.

In set, a table that already has an index gets the new entry added at the back index. A table without one rebuilds the index once the entry count passes the limit. In remove I drop the fix-up loop and call rebuildIndex if an index exists. rebuildIndex clears the map and stays empty if the table has shrunk to the limit or below. Otherwise it repopulates the map from the vector. The rebuild is O(n) per removal, which matches the old loop and also handles falling back to linear mode. I still need to check that clear, and anything else that touches m_index, keeps the two structures consistent.

Tests should cover lookups by Id and by text both below and above the limit. They should check that replacing an existing key keeps its position and that order survives crossing the limit. They should remove entries from the middle of a large table and confirm later lookups return the right values. They should also shrink a table back to the limit and below and confirm lookups still work.